When a canvas observer pastes an image into the scene background, the pasted graphic should stay as it was: same position, same clipping rectangle. Only the background pixels should change. Also, if the image used as the background through SETBACKGROUND is later destroyed, the background surface must stop treating it as the graphic to restore from. Otherwise the next frame may touch a dead object. Scripts that paste and then delete background images need both to hold, and today neither is covered by a test. I want this behaviour pinned down in the canvas observer tests.

The observer's PASTE takes a graphic and draws it into the background surface at a given point. The risk is that the paste works by moving the graphic and changing its clipping to do the draw, and then never restores them. A script that pastes an on-screen image would then find it moved or cropped. SETBACKGROUND leaves the background surface (from getBackgroundIfc on the screen) holding the chosen image as its applied graphic, reachable through getApplied. If that image is removed from the scene and deleted, the surface probably keeps the pointer and restores from it on the next refresh.

I will write a scenario test rather than a narrow unit test, because both problems only appear through the full script path. Image A is visible and on the canvas. Image B becomes the background. I give A a clipping rect of (0,0,4,4) and paste it at (2,3). Then A's position must still read (5,5), its clipping must still be the same rect, and the background's 16-bit pixel at row 3, column 2 must be 0xF800, the red from red.img. Indexing by 3 times GetPitch plus 2 on a uint16 pointer assumes the pitch counts pixels. I need to confirm that against CDirectDrawSurface before relying on it.

For the second half, I first check that getApplied returns B's graphic. Then I remove B with removeObject and delete it, and expect getApplied to return nullptr. Running one frame afterwards checks that the refresh does not restore from freed memory. The graphic's teardown probably has to tell the background surface, or the surface has to drop a matching applied graphic. Either way, forgetting must happen at destruction, not only when another background is set.